When a migration refuses to let the new file replace the old one, nobody can tell why. The copy keeps counts of records read, added and refused and of failed assignments, but when walking an old table fails we only get back "false", with no error number. Per-table outcomes and missing new-file tables or fields are reduced to yes/no flags. We need a report, holding counts and error numbers only, that says which table failed and why.

Today TableCopy::run and copyFirstRecord call dao::resumeNext for RecordCount, MoveFirst, Eof and MoveNext, and on a nonzero result they simply return false. The error number is dropped right there, so DatabasePair::noteOldTable only sees readToEnd plus the open error. It then collapses everything into m_oldReadable, as checkNewTable does into m_newComplete. The nested Stats struct already counts read, added, refused and notCarried, but nothing outside the copy can use it in a shared report. I'll move those counts into a CopyStats type in a migration result header and keep Stats as an alias, so existing callers keep compiling. CopyStats also gets a walkError field. I'll add a private templated walk(step) helper that runs the step through resumeNext, stores the result in walkError and returns whether it was zero. This is tidier than repeating the assignment at every call site, and the run() comment gets a note saying that walkError gives the reason.

I still need to check two things. First, walkError must stay 0 on a full read, including an empty table. Second, after a failure it must hold the error from the step that failed. On the DatabasePair side, noteOldTable takes the table name and the stats, and it should prefer openError and fall back to walkError. Tests should cover a MoveNext failure halfway through a table and an empty old table.